The dispatcher trusts whatever the host hands it. An instance handle that was already released, or one that was never handed out, is used as if it were a live instance. A small number or offset that a host passes where a record address belongs is dereferenced, both at the top level and inside records. A host that unloads the library without calling deinitialise leaves the prototype behind. Such calls should fail cleanly with FF_FAIL, the live instances should carry on unaffected, and unloading should leave nothing of the plugin behind.

Today plugMain casts instanceID straight to CFFGLPlugin* and hands it to Dispatch. Every instance code then calls through that pointer. After FF_DEINSTANTIATE_GL has deleted the object, the host can still pass the same value and reach a deleted object. A value that never came from us is used the same way. For input records, each case does a static_cast of input.PointerValue and checks only for null. Pointers inside records get no check at all, or only a null check: the text parameter value, the inputTextures array and its first entry, the host name and version strings, the events buffer, and the string buffer.

For handles I want to keep a set of the instances that are alive. InstantiateGL inserts the new instance once it has fully started. FF_DEINSTANTIATE_GL erases it just before the delete. plugMain refuses any non-null handle that is not in the set, before dispatch. A null handle still goes through, because the prototype codes use it. I also thought about marking each object with a magic field and checking that. But reading a field of a released object means touching freed memory, and that is the very thing to avoid. Looking up the address in an unordered_set never dereferences it. Handing out table indices instead of pointers would change what every caller holds, which is more churn than this needs.

For record addresses, null is not the only value that cannot be a record. On our platforms nothing we are handed lives in the lowest 64 KiB. A value below 0x10000 is almost certainly a count or offset that the host mistook for an address. I'll add a small template that returns null for such input, so every existing null check refuses it with no change to that check. A companion function covers pointers found inside a record: null passes it, and a low value is refused. The inner-pointer cases need care. A null first texture is still allowed and keeps its existing HardwareWidth/HardwareHeight check. A null host name or version still passes. The text pointer in FF_SET_PARAMETER is only checked when the parameter is a text type, because otherwise the same field holds float bits.

For unloading, a static object whose destructor deletes gPrototype covers hosts that skip deinitialise. The prototype holds no GL object, so no context is needed at that point. Static destruction order probably does not matter here, though the prototype's destructor should be checked to confirm it does not touch gInstances. Along the same lines, ProgramCache::Instance should become a function-local static instead of a leaked new. Dropping its entries makes no GL call.

Something else has to change too. The instantiation test currently builds a VISO_Emberlag on the stack and passes its address as the handle for FF_SET_PARAMETER. Under the new check that handle is refused before dispatch, so the test would stop exercising the path it means to. It should get a real handle from FF_INSTANTIATE_GL and release it at the end.

The tests should pin down two things. First, a released handle and a made-up handle both get FF_FAIL for deinstantiate, set time, get parameter and process, while the live instance still renders. Second, a low address is refused at the top level across the record-taking codes, including FF_INSTANTIATE_GL. It must also be refused inside records: the host name, the events buffer, the display-name buffer, a texture entry and the texture array itself. A good frame should still succeed afterwards.